Every paint in our Win32 window layer is handed the whole client area. InvalidateRect ignores the rectangle it is given, and BeginPaint always reports the full client in rcPaint. To notice whether a paint changed anything, the layer also hashes the entire client surface once at BeginPaint and again at EndPaint. For a window that redraws a small part many times, such as the installer's progress bar, those two hashes cost more than the drawing itself. Painting should honour the invalidated part the way Windows does, so a program can redraw only what changed and pay only for that.

Today InvalidateRect accepts a RECT and throws it away. It just sets w->invalid, and so do ShowWindow (when a window becomes visible) and MoveWindow (on repaint, or on a resize under CS_HREDRAW/CS_VREDRAW). BeginPaint fills rcPaint from GetClientRect, validates, and stores a std::hash of the whole surface's storage in painted_hash. EndPaint hashes the whole surface again and, if the value differs, captures a frame and presents. So the hashing work grows with the full surface size on every paint, however little was drawn.

First I want to track the part that is due. The window record gets an update RECT that is meaningful only while invalid is set. I add a small Invalidate(w, part) helper. A null part means the whole client, sized from w->rect. A non-null part with zero or negative width or height adds nothing and returns early. Otherwise the new part is joined with any pending update into their bounding rectangle, the same single-rectangle union Windows reports through rcPaint. ShowWindow, MoveWindow and InvalidateRect all route through this helper, so a full-client invalidation after a partial one grows the update to the whole client rather than being lost.

BeginPaint hands out the part that is due, clipped to the surface's width and height. When nothing was invalid, it hands out the whole surface, since a direct BeginPaint without pending paint should still cover everything. Clipping can leave right less than left, for example when an invalidated part lies off the surface. I clamp so rcPaint is empty rather than inverted.

For change detection I don't want another hash, and a pixel-exact rectangle copy is fiddlier than it needs to be. I copy the rows from part.top to part.bottom, whole rows, into a std::vector kept on the record. Keeping the vector between paints lets its capacity be reused instead of reallocated each time. I store the offset of the first row as well. EndPaint then memcmps that slice against the same bytes of the surface. The copy and compare are linear in the rows due rather than the whole surface, and the compare is exact where a hash could collide. Rows outside rcPaint are assumed untouched, which is what a well-behaved paint does.

There are edge cases to guard. The end offset is capped at storage.size(), and the start at the end. In EndPaint, if the surface shrank during the paint so that offset plus the slice length runs past storage, I count that as a change and present. An empty slice compares as unchanged. The old SurfaceHash helper and painted_hash go away, and I need <algorithm> for std::min and std::max. Installer code such as the FileCopyWait progress drawing can then invalidate only its changing rows, but that lives elsewhere.

Tests should pin down the rectangle arithmetic. A single part should come back as given. Two parts should join into their bounding box. A part sticking out of the client should be clipped to it. An empty part alone should leave a full-client paint. A null invalidation should give the whole client whether it comes before or after a partial one. Each case should also check that one pixel changed inside rcPaint produces exactly one new frame. In the installer, a kept progress window redrawn in parts should end up looking identical to a fresh full paint.